In the four-way play screen, nothing pins down where each arm's backdrop ends. A backdrop could spill past its arm over the plain background or over arm 1's frame and piece without any test noticing. Each backdrop should stop at its own edge, with the later arm drawn over the shared centre.

The four-way frames test already checks which ring each arm's frame shows as the current arm changes. It does not check the backdrops behind the arms. I want to make arm 1 the current one by setting currentPiece.fieldIndex to 1, take one gameStep, and then compare sampled pixels of shown() against sprite() for the bitmap each point should take. I will pick points in pairs across each edge so an off-by-one on either side fails: 59 against 60 and 539 against 540 down the middle column, 159 against 160 and 479 against 480 across row 300. I will add a far point on arm 1's side at x 639.

The centre is where arms overlap, so I also need to fix which one wins there. A point at 400,220 should show BgDir3, because the later arm is drawn on top. A point at 330,215 should still show BgDir0, since it lies outside arm 3. I sample points rather than compare the whole frame because frames and pieces are drawn over the backdrops. The rendering side probably needs a look to confirm it clips each backdrop to its arm. The existing mouse check after this block stays where it is.